The game's button sounds are currently kept in a separate small structure of their own. The interaction settings live apart from them, and the game's general settings are read elsewhere again. The conversation box, the close-up and the rest of the game should instead take their sounds from one shared record of the game's general settings. That way there is a single source for the game's sounds, its CDs and its interface.

Today Conversations holds a reference to an engine::ButtonSounds and plays sounds of type InterfaceSound through PlayButtonSound. PlayButtonSound skips an empty file and otherwise plays the file with its pan and volume on the button channel. The close-up does the same through CloseupServices::button_sounds. GameParts builds a ButtonSounds and a separate InteractionSettings. Because that data is split across several small holders, the game's settings have no single owner, and the new shell (menus, CD check) also needs them. I'll have GameParts own one data::GeneralSettings. Conversations will take a const reference to it, and PlayButtonSound will accept a data::SettingsSound with the same file, pan and volume fields, so the playback logic does not change.

I'm replacing the type directly instead of adapting ButtonSounds, so there is only one copy of the data. The settings object must be declared before conversations in GameParts so it outlives the conversation box. It already sits above it. The constructor comment about `sounds` outliving the object still applies.

Other places need updating too: the Closeup services, the includes, and the harness. The harness accessors change from button_sounds() and the InteractionSettings settings() to a GeneralSettings settings(). Tests should pin down that a button click in a conversation still plays the configured file on the button channel, and that an empty file plays nothing.